Today the serial link to the timing controller keeps no record of what passes over the wire. When a run goes wrong, nobody can see afterwards which bytes were sent, which came back, or when the port opened and closed. We want a per-run record of every byte in each direction and of the port opening (with its name and baud) and closing. This should be optional: with no record attached, nothing is kept.

SerialLink writes Win1252-encoded text with m_port.write and reports a short write through errorhook. onReadyRead emits received for whatever readAll returns, unless it is empty. ativaCOM and close only toggle the port and emit openedChanged. Nothing is logged. I'll give the class an optional RunJournal pointer, with a forward declaration in the header and a setter that defaults to null. Every hook checks for null first, so links without a journal behave exactly as they do now. On open I write a marker built from the kPortaAberta constant plus the port name and m_baud. On close, and only when the port was actually open, I write the kPortaFechada marker with the name. I'm putting this in the link and not in the callers of received or write because the link is the single place where every byte passes.

Edge cases. write can return fewer bytes than asked, or -1. I journal only when n > 0, and in that case I record bytes.left(n), so the record shows what really left the port and not what was intended. The error report for a short write stays as it is. In onReadyRead I return early on an empty read, journal the chunk as Direction::In, and then emit, so a listener always sees journal order matching arrival. The test should pin down several things: the open marker with name and baud, the Out bytes after a write, the In bytes before received fires, the close marker, and that nothing is recorded when no journal is set.